The retry loop in MoveIntoPlace is hard to read. Its chained conditions hide two things: when the POSIX-style rename is refused as unsupported, the classic rename runs right away in the same attempt, and POSIX is never tried again. Make that flow obvious without changing behaviour.

Today each attempt computes `renamed` as `posix && RenameOver(...)`. Then a second condition turns `posix` off if the failure code satisfies `RefusedAsUnsupported`. A third condition runs the classic rename when `!renamed && !posix`. The behaviour is correct: an unsupported refusal flips `posix` to false mid-attempt, so the classic `RenameOver` through `::SetFileInformationByHandle` runs in that same iteration, and later iterations skip the POSIX path. But a reader has to work all of that out from short-circuits. It is also easy to miss that `GetLastError` is read only right after the POSIX call.

I'll put the POSIX call and its error check in one `if (posix)` block, with a comment saying the refusal is permanent and the classic rename follows at once. I'll keep the classic rename as a separate `if (!renamed && !posix)` rather than an `else`. An `else` would skip the classic rename in the attempt where `posix` has just been turned off, which costs an extra retry. A test should pin three things. First, an unsupported refusal leads to the classic rename within the same attempt. Second, the POSIX path is never called again after that. Third, other failure codes leave `posix` enabled for the next attempt.